The uninstall dialog's item IDs, its icon ID and the command it posts to itself are declared as C++ constants in the code. The dialog template in the resource script needs the same numbers, and the resource compiler cannot read those constants. So the same values live in two places that nothing keeps in step, and the tests add a third set of aliases plus messages that quote raw numbers. The fix should make code, resources and tests share one set of names. A renumbered or mistyped control should then fail the build instead of quietly breaking the dialog. Dialog behaviour must not change.

Today the dialog code reaches every control through constants:

- kCloseButton, kFinishButton, kRemoveOneButton and kRemoveAllButton for the buttons.
- kLeftoverHeading, kLeftoverList and kProgressList for the heading and the two lists.
- kIconGroup for the icon it loads with MAKEINTRESOURCEA.
- kStartCommand for the WM_COMMAND it posts from InitUninstallDialog, which starts the late phase once the message loop runs.

OnDialogCommand switches on the four button values and kStartCommand. OfferLeftovers, OfferFinish, RunStartCommand and RemoveLeftover all locate their items through them.

The problem is where the numbers come from. The dialog template has to use identical IDs, and a resource script only understands preprocessor defines, not constexpr values. So the template and the code each carry their own copy, and nothing checks that they agree. The tests make this worse. One test file re-aliases everything (kClose = kCloseButton, kHeading = kLeftoverHeading and so on). Its failure messages also hard-code "buttons 1000, 1003, 1004", a third copy of the truth that can go stale without anyone noticing.

I want a single resource header that defines IDC_CLOSE, IDC_FINISH, IDC_REMOVE_ONE, IDC_REMOVE_ALL, IDC_HEADING, IDC_LEFTOVERS and IDC_PROGRESS, along with IDI_UNINSTALLER for the icon and IDM_START_RUN for the posted command. Both the resource script and the C++ code include it. The code then uses those names directly.

The cheaper option is to keep the k-names and define them as aliases of the new names. That keeps a translation layer alive, and the test file's alias block already shows what such layers cost. A straight rename is mechanical and leaves one name per ID. I'm giving the start command an IDM_ name rather than an IDC_ one because it is a command, not a control. It shares an ID space with the controls, though, since OnDialogCommand switches on one id. I need to confirm its value does not collide with any control ID or with IDCANCEL, which the test watcher counts separately.

The values themselves must not move. The old test text pairs close with 1000, remove-one with 1003 and remove-all with 1004, so the header should match whatever the template already uses. The icon ID has to stay a small integer for MAKEINTRESOURCEA to work. The test's watcher compares LOWORD(wParam) against the start command. OnDialogCommand probably gets its id the same way, but that is worth a look.

Beyond this file, several things have to move with it:

- The dialog test watcher needs updating: the start-command hook that fills the leftover list, the opening-state button array, the styled-control loop and the WaitForRunEnd check.
- The close message that RunDialog posts needs the new name.
- The layout test should drop its alias block and use the new names, and its messages should describe buttons by role instead of by number.
- The old constants have to be deleted wherever they are declared, and I should search for any other users.

Mostly the build itself is the test: any missed name stops compiling. The existing tests should still pin the real behaviour:

- The opening layout, with all four buttons disabled and the heading cut at half height.
- The leftover layout, with finish hidden, the close and remove buttons enabled with their message texts, and the first leftover selected.
- The finish layout, with the dialog bottom three quarters of a button below the lowest visible button.
- Closing by posting the close command.

If the same dialog still comes up and behaves the same, that shows the shared header matches the template.